The code that prints a result-buffer list as transcript text is written out twice, once for system variables and once for command execution. The two copies can drift apart. I want one shared description, so every transcript entry renders strings, numbers and points the same way.

This file has a private DescribeList in its anonymous namespace. It walks a sds_resbuf chain, quotes text values, prints reals, shorts and longs with std::to_string, and formats points as (x,y,z) with %g. Any unknown code prints as <code>, and code 0 counts as the entity type. The command-execution file has an identical copy named Describe. I plan to move one copy into the host namespace beside BuildListV, declare it in the header, and delete both local copies. A helper in the host memory module makes sense because that module already owns list construction and the meaning of code 0.

In this file, any existing callers of DescribeList should resolve to host::DescribeList once the local copy is gone. I still need to check that the file includes the header and has the namespace in scope. The shared file needs <cstdio> for snprintf. The command file's Log calls switch to the new name. A test should pin down the exact output for a mixed list, including quoted text, point formatting, the <code> fallback, and code 0.